The game panel paints the whole board picture on every repaint, straight from a three-byte-per-pixel image, even when only a small area needs redrawing. Repaints of the board should be cheaper, and the board should be readied for painting after the window appears, so startup is not slowed.

Today BoardPanel keeps its own QImage copy of the board, and paintEvent draws that whole image at 0,0 whatever area Qt asked to repaint. The image stays in the compact three-bytes-a-pixel form the PictureStore keeps. Drawing it means a format conversion over the full picture on every paint. I want the panel to hold a pointer to a shared board object that knows how to paint itself. The panel passes it the painter and event->rect(), so only the damaged area is drawn. The caller keeps ownership. The board gets packed once, from a zero-delay timer after show() in Form_Load. I prefer this to converting to a QPixmap at load, which would add work before the window shows and would cost four bytes a pixel.

The pointer can be null, so paint must check it. It also has to work before pack has run, because the first paints come before the timer fires. Other code that wanted a QImage, such as ArrangeBoard, now has to call toImage(). PictureStore feeds the decoded image in through setPicture. A test should check that paints of a partial rect give the same pixels before and after packing.